Saving a file such as a profile with the current whole-file write truncates the file and then writes into it. A crash or power loss partway through can leave a half-written or empty file, and the user loses the old data. Saves need to leave either the old content or the new content, never a fragment. An existing file should keep its permissions. The header comments on owner-only files and on directory listings also need to match what the platforms actually do.

Today write_file opens the target with truncation and writes in place, so there is a window in which the file holds only part of the new bytes. I want a sibling call, write_file_atomic, that writes into a new file next to the target and then puts that file in place of the target with one replace. That keeps both files on the same filesystem. I am not changing write_file itself, because some callers probably don't need the extra file and the extra syscalls. The temp name must not collide with a leftover or with a concurrent writer. On POSIX I will open it with O_EXCL instead of using mkstemp, so the umask and the 0600/0666 mode apply as usual. If the target already exists, I fchmod the temp file to the target's mode so its permissions carry over.

Every failure path has to unlink the temp file. A write into a missing directory must fail with an os error and leave nothing behind. While I'm in the header, I'll note that owner_only has no effect on Windows, and that list_directory skips "." and "..", with an unreadable entry ending the listing. The tests should check that a write replaces the file with no stray files left, that a write into a missing directory fails cleanly, and that modes come out right for new and existing files.